When the sound device under the output component goes away mid-playback, for example because the sound server ends, nothing tells the application. The component keeps acting as if it were open, and buffers sent to it keep piling up. What is wanted is this: a lost device gets closed, the failure is reported once through the component's error handler on the GUI thread, and the next device choice opens cleanly. Separately, a component that is in design mode must never raise device errors. Users need playback to fail visibly and recover without restarting the program.

Today the output side raises device errors from Close and SetEnabled, and the existing tests show an open failure reaching the caller. A device that vanishes while streaming is a different case. Nothing in the caller's thread is failing then. The notice arrives from the wave layer's callback thread, which is probably where the fake's Lose delivers it: it waits for the posted notices before it returns. Raising an exception there would reach no GUI code. So the component has to react to the lost notice by closing the device, dropping its written buffers, and marshalling one report to the main thread. I want the same wording the input side uses, "Can't restart audio device. - 6 - 6", so both directions read alike. Throwing from the callback is not an option, and silently reopening is not a fix either: the user has to choose another device, through the usual disable, rename, enable sequence.

The edge cases are these. Sends that arrive after the loss must not queue, so WrittenBufferCount stays at zero. The lost device's handle has to read as zero afterwards. Only one report may come, even though the later Close or reset on the lost stream could fail again. In design mode a Reset failure during Close and an Open failure during SetEnabled must both be swallowed, and the component must end closed. The input tests show those errors still being offered to the handler in design mode. For output I only pin down that nothing throws.

The tests pin down the following. A design-mode component stays quiet and closed. A lost device is reported exactly once with that text, through a recorder pumped on the GUI thread. Nothing piles up while there is no device. Choosing "Second Output" opens a fresh handle without a second report. The recorder helper is shared with the input tests, so that header needs to exist.